Every IFO table class (part-of-title search tables, PGC and PGC tables, time map, VTS attribute table, cell address table, VOBU address map) has its own attach routine. Each one repeats the same steps: bounds checks, detach on failure, clamping of the end byte, and sector rounding. The copies differ in small ways, and they are easy to get subtly wrong when a new table is added or an existing one is fixed. I want one shared path for attaching a table to a buffer. Each table should only state how long it is from its header and whether its size rounds up to a sector. Behaviour on valid and truncated input should stay the same.

Today each table class overrides the virtual Attach. Each override calls the base Attach, returns true for a null address, and checks bounds with a local Fits helper. It detaches and returns false when something does not fit, and otherwise calls SetAttachedSize, which rounds up to a sector by default and caps at the buffer limit. TVMG_PTT_SRPT_Table, for example, checks eight header bytes, computes 12 × title count + 8, rewrites an end address at or past that, and sizes from end address + 1. TVTS_PTT_SRPT_Table takes its length from the end byte at offset 4, requires the title-offset list to fit in it, and requires every title offset to point inside the length. The failure plumbing around these rules is copied into every class, and only the rules themselves differ.

My plan is to make Attach non-virtual in the base and let it call a virtual Measure that returns the table's length. The table states only whether it rounds up to a sector. A table reports misfit by throwing EIfoError through helpers: Need for a byte range, Check for a condition, ClampEndByte for the "computed length bounds the end byte" case, and LengthFromEndByte for the "end byte gives the length" case. The base catches the error, detaches and answers false. Exceptions work better here than threading bool returns, because the existing field accessors can raise the same error once reads go through the limit. That means a Measure body can read fields directly and still fail cleanly. A per-class template-method with boolean results would bring back the repetition I am removing.

The base Attach sets size to zero before measuring, so field reads during Measure must be bounded by Limit rather than GetSize. That probably still needs a look in Field. The base also checks that the measured length is non-negative and within the limit. It then rounds up to kDvdSectorSize when RoundsToSector says so, and clamps to the limit and INT32_MAX. For the base class, Measure takes the whole limit and does not round, which keeps the old behaviour of a plain part sized to what it may see. TPGC_Table overrides only Measure, because a PGC lives inside a PGC table and is never rounded. Every other table here returns true from RoundsToSector.

TPgcListTable owns child PGCs that point into its buffer, so Detach becomes virtual and the list table overrides it to drop pgc_list_. Otherwise a failed measure would leave children pointing at released bytes. AddPgc now returns a reference and throws instead of returning nullptr. Callers that checked for null in the title and menu PGC tables' Measure need updating. The Build methods also change: they use SetSizeWithEndByte, which zeroes the buffer, sizes it and writes size − 1 at the end-byte field. This replaces the SetSize-then-SetEndAddress pairs.

There are edge cases to preserve. A null address still returns true with an empty part. ClampEndByte must check that the computed length fits before it touches the end byte, as the old code did. LengthFromEndByte must reject a length below the minimum, such as the eight-byte header. Arithmetic on title counts and offsets stays in 64-bit so that large header values cannot wrap past the bounds checks. The old GetLanguageCode includes go away with this change, so I will check that nothing else relied on them.

Tests should cover several cases for each table. A well-formed table must attach with the same size as before, both rounded and unrounded. A buffer truncated by one byte must return false and leave the part empty. For the VMG PTT table, an oversized end address must be rewritten to computed − 1. A list table that fails to attach must hold no PGCs. Build output must carry the correct end byte.